Queries over dates and invoice numbers in the sales table often read every row. Date ranges and invoice-number lookups run through conversion functions, so the plain column indexes cannot serve them. The schema needs a way to declare an index that covers only the rows meeting a condition, for example rows whose date is in the plain form. Its name must stay stable across machines and runs, must never clash with the full index on the same columns, and must change whenever the condition changes.

Today each entry of `indexes` is a bare column list such as "fn,khph". `indexName` turns the commas into underscores and prefixes `ix_<table>_`. `indexDdl` splits the entry on commas, quotes each column, and emits `CREATE INDEX IF NOT EXISTS` with no condition. There is no way to express a partial index. The reports filter dates and numbers through functions over odd values. The only way to make them searchable is to index just the rows whose value is in plain form, and then query those rows directly.

I let an entry end in " WHERE <condition>". `indexColumns` takes the part before that marker and splits it into columns. `indexDdl` appends the condition as written. The name needs care. If the condition were ignored, a partial index would take the same name as the full index on those columns, and `IF NOT EXISTS` would silently keep the wrong one. So I add `_w` plus a hash of the condition text. It has to be stable, and `qHash` is seeded per run, so I use FNV-1a over the UTF-8 bytes and format it as 8 zero-padded hex digits. A changed condition then gets a new name and is built as a new index. The code that adds missing indexes also splits entries on commas, so it has to call `indexColumns`, or it will look for a column named "da WHERE …".

Tests should check that the plan for each query reads only searches or scans of `_w` indexes. They should also check that odd values (blanks, Persian digits, bytes, short forms) still give the same rows as before.